When a tap recording is stopped before the last syllable has been tapped, the syllables that are not yet tapped keep their old times. Some of those times can lie before the last tap, so the lyrics come out of order relative to what was just recorded. Stopping early should leave untapped syllables alone where they still come after the last tap. Any that the taps have overtaken should line up directly behind the last tap. The user should also be told how many syllables were moved, so the shift is never silent.

Today `PlaybackStopped` returns early if no MIDI is loaded or the text hasn't changed. Otherwise it writes the hyphen array into the lyric events through `InsertLyrics`. `Tap` stamps syllables in order and advances `CurrentHyphen`. So after an early stop, the entries from `CurrentHyphen` onward still carry their old `SongPosition`. If the last tap landed later than the old time of the next syllable, the list is no longer ascending. That is the whole cause: nothing reconciles the untapped tail with the tapped part.

I'll remember that taps happened since the last stop with a `tapped_` flag, set in `Tap` and cleared on stop. Only then do I walk forward from `CurrentHyphen`. I only walk while an entry's time is at or before the previous one, and I restamp each such entry through the existing `StampEntry` at previous + 4. I stop at the first entry that already comes later. I don't re-space the whole tail, because syllables beyond the last tap have meaningful times the user didn't touch. Edge cases: a `CurrentHyphen` of 0 or less, or one at or past the element count, means nothing to do. The bound takes the minimum of `HyphenArrayElements` and the vector size. Line-break entries ("\r") and empty text get moved but aren't counted for the message. I'll also update the header comment.

If anything moved, the user gets an Info message in German and English naming the count. A test should record two taps on a small song and check positions from element 6 onward in two cases. With a 1500 ms last tap, all times stay. With a 2600 ms last tap, "world" and its break become 2500/2504, "how" stays, and exactly one message reports ": 1 of the syllables not tapped". In both cases the written lyric events must be in ascending position.